When a button's click handler opens a modal window, or pumps the message queue while it works, keystrokes typed in the meantime reach the native widgets raw. KeyPreview, the OnKeyDown handlers and dialog keys such as Escape going to Cancel are skipped. Input arriving during such a click should be translated like any other input.

TApplication::ProcessMessages and HandleMessage call QCoreApplication::processEvents directly. A native button click already runs inside the bypass used to deliver an event to the native widget. That is probably why events pumped from within it are treated as pass-through and never go through the VCL-style translation. A click handler that calls Application->ProcessMessages, or waits on a modal form, therefore loses key preview and dialog-key handling. I want window-system events taken from the queue to count as fresh input. So I'll route both call sites through a new ProcessWindowSystemEvents(flags) in the controls layer. It holds a TModalInput for the duration of processEvents and then calls it. Both the AllEvents and WaitForMoreEvents paths need it. Posted-message dispatch and timers stay outside the guard, unchanged.

The test posts key events for 'a' and Escape to Edit1 from inside Ok's OnClick, then calls ProcessMessages. It checks four things: Ok's click ran once, KeyPreview saw only 'A', Edit1's text became "a", and Escape clicked Cancel once.